The directory comparison treats symbolic links as ordinary entries even though syncing never copies links. A link that resolves is compared as if it were its target, while a dangling one is silently missed. This causes spurious differences. Comparison should ignore links consistently, whatever their target.

Right now `walk` lists entries with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and passes every non-ignored relative path to `visit`. A symlink to an existing file or directory comes through as a normal entry and gets compared. A broken symlink is dropped because it is only listed when `QDir::System` is set. So whether a link shows up depends on whether its target exists, which has nothing to do with sync. Since links are never synced, a link on one side shows up as a difference that sync will never resolve.

I want every link listed, dangling ones included, and then rejected by a single `isSymLink()` check on the entry's file info, next to the `IgnoreRules` test. I prefer that over relying on which links the QDir filter flags happen to let through. Adding `QDir::System` also brings in sockets, FIFOs and device files on Unix. I still need to check that the visitors and the sync side handle those in the same way. Tests should cover three cases, each expected to produce no difference: a valid file link present on one side only, a dangling link, and a directory link.